Every input type is a bare string today, and each place that branches on it compares it against its own literal, such as "text", "integer" or "edges". A misspelled literal still compiles, and a type that one branch forgets is skipped without any notice. So sweep candidates, node lookup, list-shape checks and coercion can disagree about the same input. Input types should be a fixed, closed set that the compiler checks, so that every branch must account for every type. A type name that is not in the set should be rejected when the figure loads. Sweeps, coercion and error messages should behave as they do now.

Right now `gather_one` reads `spec.type` as a string and runs an if-chain. "text" goes to the text candidates. "integer" and "number" share one block that splits number and unit, and "integer" is tested again inside that block. "vector" pushes up to six entry candidates into `t`, and "matrix" pushes up to four into `m`. Any other string falls off the end and nothing happens. `edge_node_names` does the same kind of string comparison against "edges". Other files repeat the pattern: `coerce_input` scans a table of string rules, the network code picks list splitting by string, and the ask parser hardcodes which strings are list types.

The root problem is that the type lives in the string domain. If one branch mistypes a literal, or a new type is added and one branch is never updated, the code still compiles and the input is quietly ignored. A fallthrough like the one at the end of `gather_one` looks deliberate whether it is or not.

I'm replacing the string with an `InputType` enum and dispatching with a `switch` that names every enumerator and has no `default`. That way a switch warning fires wherever a new type is left unhandled. One could also keep the table approach and key it by enum. I'm not doing that, because a table has the same silent gap the string version has. In `gather_one`, `Choice`, `Boolean` and `Edges` get an explicit `return` with a comment saying none of them is swept, so leaving them out is clearly a decision. To keep the switch readable as pure dispatch, I'm moving each branch body into its own function: `gather_text`, `gather_number`, `gather_vector` and `gather_matrix`. Each function takes only the output vector it fills. Numbers go to `s`, text and vectors go to `t`, and matrices go to `m`, the same as now.

The bodies have to stay the same. That means the 400-character text limit with its assignment and formula exclusions, the integer checks (no unit, whole value, magnitude at most 1e15), the vector cap of 64 values with six entries, and the matrix limit of `400 / columns` rows with four entries. The integer-versus-number split inside `gather_number` now compares against `InputType::Integer`. `gather_one` returns void, so its switch needs no trailing return. The value-returning switches elsewhere do need one, with a comment that it is not reached. In `coerce_input`, `Number` has no coerce rule, so it breaks out and hits the refusal. The message is built with `input_type_name`, so it should still read "unknown input type 'number'".

The spec struct's `type` field changes type, so every comparison against it has to change as well: `coerce_input`, `node_pieces` in the network code, and `list_depth` in the ask parser. The test helper `spec` has to take the enum. The declaration reader that turns a written type name into the enum probably now has to reject unknown names at load time. I still need to check that it does and that its error is clear.

For tests, the coerce cases that used made-up strings like "string", "" or "it's" can no longer be written. What remains to pin down is that `Number` is still refused by name with the exact same message. A load-time test should confirm that an unknown type name stops the figure. The sweep gathering should be checked per type to show it yields the same candidates as before: an integer written with a unit gives no candidate, a vector gives at most six entries, a matrix gives at most four, and choice, boolean and edges give none.